The fault-matrix tests reach straight into the main window's internals: its public update flag, its progress bar, connect-status and UPDATE buttons, the file-version label, and its job queue. The main component is being split so that device-link handling and the queue belong to a controller, and its child controls are no longer public members. The tests need to keep checking exactly the same outcomes (status and log lines, window closable, progress bar hidden, something left to click, flash untouched or holding the image) without depending on those member fields. That keeps the refactor free to proceed without weakening the checks.

Today the fault matrix reads `s.main->updateInProgress`, `s.main->progressBar`, `s.main->connectStatusButton`, `s.main->updateButton` and `s.main->fileVersionValue` directly. It installs job observers through `s.main->getQueue()`. The `Env` helpers `atJob` and `atJobDo` do this, and so does the TCP-vanishing case. All of this assumes MainComponent keeps its controls and queue as publicly reachable members, and that assumption no longer holds.

The queue moves to the controller, so every observer hookup becomes `getController().getQueue().setJobObserver(...)`. That includes the reset to nullptr before the repair scan in the TCP case. The "would refuse to close" check becomes `isUpdating()` rather than a raw field. That is better anyway, because the test cares about the window's behaviour, not how the flag is stored. For the controls, I look them up by component name with a typed helper from the testing support: `control<juce::ProgressBar>(s.main, "progressBar")`, `control<juce::DrawableButton>(..., "connectStatusButton")`, `control<ImageButtonWithText>(..., "updateButton")` and `control<juce::Label>(..., "fileVersionValue")`. I pull it in with the controls header and a using-declaration at the top.

I could add a public getter per control on MainComponent instead. But that rebuilds the exposure the split is meant to remove, and it grows the class with accessors that only tests use. A name-based lookup only needs each child to carry its component name. The other test files touched alongside, such as the layout test and the lock/backup tests, use the same helper, so the matrix stays consistent with them. Those files also pass both a reference and a pointer, so the helper probably accepts either. Here `s.main` is a pointer, and I need to confirm that the overload exists.

There is one risk. If a control's name doesn't match, the lookup may return null, and the test would crash instead of failing cleanly. I need to check how the helper reports a missing name and make sure every name I use is actually set on the component. The types matter too: the update button is an `ImageButtonWithText`, not a plain button, and connect-status is a `DrawableButton`. A wrong type would probably give null as well.

The TCP case still drives the repair scan with `s.main->buttonClicked(...)`. Now it passes the looked-up connect-status button instead of the member's `.get()`. That only works if MainComponent still exposes `buttonClicked` as a listener and matches the button by pointer identity, which the lookup preserves. The case where a good image is swapped in after the check keeps its exact status text, "The update file has changed. Press UPDATE again.", and the "V3.00.00" label check, now read through the label lookup. The judge's "nothing left to click" condition stays an OR of the connect-status and UPDATE buttons being enabled.

Nothing about the expected outcomes changes. The tests should still pin down, case by case, the status line, the log line, `isUpdating()` being false, the progress bar hidden, at least one of the two buttons enabled, and the flash either byte-for-byte untouched or holding the image. If any of these now fail, the cause is the refactor's behaviour and not the test's plumbing, which is the point of keeping the assertions identical.